When a test case expects the program to be stopped while its write is waiting, a program that exits on its own with the same status or signal is wrongly accepted. It should pass only if it actually ended after the stop was sent, and the failure message should say clearly what happened.

Right now judge_stopped works out the expected ending from stopper(c.stop) and compares it with run.signal or run.code. If they match, it returns 0 straight away. It never looks at run.stop_sent before returning 0, so a program that ends by itself with the right code or signal before its write ever blocks is counted as a pass. run.stop_sent is only read on the failure path, where it adds " before its write waited" to the message. I am keeping the same structure and adding run.stop_sent to the pass condition. I am not moving the check earlier and failing before the comparison, because the existing ending text is still useful for the normal case.

The failure message also needs a fix. If the stop was never sent, saying "not ending by signal …" is misleading when the program did end exactly that way. So when the stop was not sent, the message should say the status came before the write waited and before sent.name was sent. Otherwise the message stays as "status, not ending". A test should check that a matching exit without a stop fails with the new wording. It should also check that a correctly stopped run still passes.